The game speaks only German, and players cannot pick a language. Add a language setting, automatic (the desktop's), German or English, that lives in gravok.conf and can be changed in the settings screen. The help viewer should follow the chosen language, because players who don't read German need a way to follow the game.

Today the setting keys know three kinds: Text, Switch and Number. A Number is stored as its digits and checked against min, max and step. A language could be forced into Number with 0 to 2, but then the config file would hold "1" where a person editing it expects "de". So I add a Choice kind with a span of words. The number a caller sees is the word's place in that span, and the file keeps the word itself. With that, WindowSettings::number and store can map between the two, and the settings row can keep working in ints like the other rows.

The words default to an empty span, so the existing keys are unaffected. The Language key gets fallback "auto", min 0, max 2 and step 1, with words "auto", "de", "en". Some edge cases need handling. An unknown word in the file should fall back to the fallback's place, and 0 if even that is missing. Storing a number outside the range should write plain digits rather than index past the end. Tests should check that "de" reads as 1, that a garbage value reads as 0, and that storing 2 writes "en".